The save benchmark builds the same baseline twice. Both save comparisons, for the list as loaded and for the list built by Add, set up an identical "WriteFile of the same bytes" body inline: it creates the target file, writes the image, closes the handle and keeps the byte count alive. Two copies of one baseline can drift apart without anyone noticing, and then the two save comparisons stop measuring against the same yardstick. The baseline should be defined once and shared, and the benchmark's behaviour and output must stay as they are.

Right now each of the two save comparisons passes `run.Compare` its own `Body` named "WriteFile of the same bytes". Both lambdas open `target` with CreateFileW using GENERIC_WRITE and CREATE_ALWAYS, write `image` with WriteFile, close the handle and call DoNotOptimize on `written`. They are character-for-character identical. Apart from the titles, the only thing that differs between the two comparisons is the second body: one saves `loaded` and the other saves `built`. Because the baseline is duplicated, a fix or tweak to one copy (handle checking, flags) could easily miss the other.

I'll hoist the baseline into a single `const Body writeSameBytes` declared before `loaded` is created, then pass it to both `Compare` calls. The lambda captures by reference and only uses `target` and `image`, which already exist at that point, so moving the definition earlier changes nothing about what it touches. I considered a helper function that returns the Body, but a named local is simpler and matches how the surrounding code builds bodies inline. Both calls reuse the same const object, so `Compare` has to accept the Body by const reference or by value. That still needs a quick check against its signature. If it takes a non-const reference or an rvalue, this won't compile.

The label text stays exactly "WriteFile of the same bytes", so the report keeps the same row names. Nothing else in the flow moves: `loaded.LoadFromFile(source)` still runs before the first comparison, and the build loop still runs before the second. The main thing to confirm is that the benchmark output looks the same as before, with the same comparison titles and baseline labels, and the baseline timings in both sections should stay in line with each other.